Some mismatches with the interpreter's own behaviour remain in how calls are bound and errors are reported. A keyword argument whose name holds a lone surrogate should be reported as an unexpected keyword, as Python does, with the name shown as Python would show it. On PyPy, converting an object that has `__index__` but no `__float__` to a float should succeed, as `float()` does. A re-raised named TypeError should keep its full text, including embedded NULs and surrogates, and not fail or cut it short. Users should see the same outcomes on every interpreter.

In `bind`, each keyword name goes through `utf8_of` before it is compared with the parameter names. That helper probably uses the strict UTF-8 conversion, which raises on a lone surrogate. So a call with such a keyword fails with an encoding error instead of the interpreter's usual "unexpected keyword" TypeError. `to_float` relies only on `PyFloat_AsDouble`. On PyPy that call stops at objects without `__float__`, while the interpreter's `float()` goes on to try `__index__`. `rethrow_named` builds its replacement TypeError with `PyObject_CallFunction` and the "s" format. That reads a C string, so the text is cut at the first NUL, and bytes that are not valid UTF-8 make the call itself fail.

For keywords, I will add a separate encoder that uses "surrogatepass" rather than loosening `utf8_of`. Other callers of `utf8_of` probably want the strict behaviour, and changing it would alter them too. A surrogate name encoded this way still matches no parameter, because real parameter names are valid UTF-8. The error path then carries those three bytes. The shared `text_object` decodes text with "surrogatepass" first and falls back to "replace", so the original surrogate comes back in the message. A non-string key still yields no name, as before.

For floats, I will put the fallback under `PYPY_VERSION` only. CPython already follows `__index__` inside `PyFloat_AsDouble`, so the extra path would be dead code there. The fallback runs only when the error is a TypeError and `PyIndex_Check` holds. It clears the error, calls `PyNumber_Index`, and converts the result with `PyLong_AsDouble`. That way an overflow still surfaces as the interpreter's own error, and any other exception passes through untouched. For `rethrow_named`, I will pass a string object made by `text_object` through `PyObject_CallFunctionObjArgs`. That counts the length instead of stopping at a NUL, and it matches the move to `set_error` elsewhere. The original cause is still copied onto the replacement.

Tests should pin down three things. A keyword such as one containing '\ud800' must give the normal unexpected-keyword TypeError, with the name shown intact. On PyPy, an object with only `__index__` must convert to the expected float, and a huge integer must still raise OverflowError. A wrapped TypeError whose message holds a NUL or a surrogate must come out with the full text, with its cause preserved.